When the program starts with the assistant enabled and a package path on the command line, Chompa still starts and says its "Hi There" greeting. That start exists only to install the package, so the greeting gets in the way. The greeting should appear only on a plain start with no package.

Today the `RunsEveryStepInOrder` test expects `chompaStart` and the `say Information: Hi There I'm Chompa!!!...` step whenever `c.assistant` is true, whatever the command-line tail. That matches what init probably does now: it checks only the assistant flag before starting Chompa and greeting. The only assistant-on case carries a quoted package path, so the test pins the unwanted greeting in place. In the init code, the Chompa start and greeting need to depend on both the assistant flag and an empty command-line tail. That keeps the decision on the same input the test drives. Tying it to some later install result would make the step order depend on more than the tail.

With the expectation changed, the existing package case no longer expects the greeting. That leaves nothing checking that the greeting still happens. So I add a case with the assistant on and an empty tail, and it should still get `chompaStart` and the greeting after `clearGoodbyePending`. The other steps stay the same in every case. One open point is whether a tail that is only whitespace counts as empty in the init code. This test does not decide that.